The MOF parser's header now lives in its own `mof` subdirectory under `wmi`, so the parser test still includes the old location and no longer builds. The test needs to follow the new layout. While touching it, the syntax-error table should keep only the cases whose expected error code, line and column we are sure of. A few entries pin down recovery details, such as missing names, braces or parentheses, an `enum` keyword, or a malformed number, that should not be fixed in this table for now. The remaining cases must still pass.

The test drives the MOF parser through a parameterised suite, `MofSyntaxErrors`. Each `ErrorCase` holds a source snippet, the expected `WBEMMOF_E_*` code, and a one-based line and column. The table covers two kinds of failure: grammar errors the parser reports, and a tail of cases "the lexer cannot read", such as unterminated strings, bad escapes, an out-of-range `uint64`, an unclosed comment and a `$` alias. The include at the top still points to `wmi/mof_parser.h`. Since the header now sits under `wmi/mof/`, the first fix is to change that include path. Nothing else in the file has to know about the move.

Next, the table. Several entries assert exact positions for inputs where a missing token is followed by something the parser has to guess at. These are `class A \n  string B;` expecting an open brace at 2:3, an unclosed `[Description("x"` expecting a close paren at 1:18, `string = 1;` expecting a property name, `class { };` expecting a class name, and `instance of A as B { };` expecting an alias name at 1:18. Two unrecognized-token cases also belong here: `enum X {};` reported as an unrecognized token at 1:1, and `12ab` as an unrecognized token at 1:22. Each one fixes both the error code and the column at which the parser gives up, which is a narrow guess about how recovery behaves. I would rather drop them from this table than keep asserting details I'm not confident should stay. If they come back, they probably belong in a focused test with its own reasoning, not in the bulk table.

I don't want to widen the table's tolerance, for example by matching the code only and ignoring position. Exact line and column are the point of this suite, and the other rows depend on that precision. So I keep the remaining rows unchanged. That means the missing semicolon at 3:1, the missing close brace, the missing close bracket, the stray comma in a qualifier list, illegal constants, unrecognized types, pragma and namespace errors, duplicate properties, array-initialiser errors, and the method-in-class case. The other lexer cases also stay, including the `$` alias at 1:18. The two edits leave the rest of the file alone.

Edge cases to keep in mind: the `uint64` overflow row wraps its column argument onto a second line, and it must keep its 1:22 expectation. The unclosed comment case reports at 3:3, where the comment starts, not at end of input. Neither is touched. Other test files are being tidied in parallel, moving to shared helpers for creating classes and putting values. This file doesn't use them, so I shouldn't pull anything in here.

What has to hold afterwards: the test compiles against the relocated header, and every remaining `ErrorCase` still passes with its stated code, line and column. Any other place that includes the parser header under its old path probably needs the same update and still needs a look, since the build will fail there too.